When a test case cannot be started, or a child leaves no result, a malformed result or a core dump, the run prints a "KEL: ..." line and maybe counts a failure, but keeps nothing the reports could use afterwards. Each such event should be kept with the run so the reports can list it.

Today reset_run_state frees the previous run's failed records under failed_mutex_ok, destroys the mutex, zeroes kel->run, and sets up only failed_queue before initialising the mutex. The spawning code only prints when it cannot allocate or create a thread, sequencer or syncvar. kel__count_lost_child only bumps executed and failed. I am adding a records queue to the run state, guarded by the same failed_mutex, so the spawn paths and kel__fold_child can append a record saying what happened, to which test, task and pid. Using the existing mutex avoids a second lock and a second "initialised" flag.

Records have to last until the next run or kel_destroy. So reset_run_state frees them next to kel__drop_failed_records, before the memset wipes the queue. It then initialises the queue FIFO, next to failed_queue, before the mutex. kel_destroy frees them as well. Freeing the records probably still has to work after a reset whose mutex init failed, where the queue is empty. Tests should check that records from one run are gone at the start of the next, and that destroy frees them without leaking.